KVoice carries test-only entry points for stepping a voice one frame at a time, fetching a frame, and rendering a block. They keep the voice header tied to the lane renderer. Those helpers should move out to the tests, and the voice class should only expose what the real renderer uses.

Right now KVoice has public methods that only tests and the reference path call. NextFrame loads a Frame, runs VoiceFrame::Advance and stores it back. ApplyEnvelopes runs VoiceFrame::Envelopes and Filter. FetchFrame wraps VoiceFrame::Fetch. RenderBlock drives KVoiceLanes::Render with this voice as the only lane, in pieces of 64 frames. Because of RenderBlock, the voice source includes VoiceLanes.h and the class befriends KVoiceLanes, which reaches into the private Load, Store, CheckHalves and RequestRefill. I am making those four public. Load now reads the zone and the released flag itself, so the Frame is taken with what the disk has published. I drop the friend and the include, which undoes the coupling.

The test helpers become free functions taking the voice: NextFrame, ApplyEnvelopes, FetchFrame and RenderVoice. They probably live in a shared test header and rebuild the same sequence from the public API. That includes requesting a refill when wantsRefill is set and clearing active when the voice dies. Callers in this file, ReferenceFrame and the seam test, switch to the free forms. The seam test's bit-for-bit comparison between lane rendering and frame-by-frame stepping has to keep passing unchanged, and so do the envelope and fetch tests. That shows the helpers reproduce the old behaviour exactly.